Dates in project files are read only in the user's own date format. A file that stores its dates in ISO 8601 form, such as 2026-03-14T09:30:05, fails to load under a locale that orders dates differently, and the tasks silently fall back to Now and Now plus a day. ISO dates should load under any locale. Where the user's own format can read a text, it must still win, so existing files keep their meaning.

Today a date string goes through posix::ParseDateTime with the user's DateTimeFormats and nothing else. If that fails, the loader falls back to Now. So an ISO date is lost whenever the user's pattern is something else. I want a second chance after the user's format fails: read the text as ISO or another form that can only mean one date. A text with a zone suffix is still rejected. So is a text like 04.03.2026 that reads two ways. The user's parser is passed in as a callable, so the helper does not depend on one platform's parser and a test can supply any format.

The order matters. With a year/day/month format, "2026/03/04" must stay 3 April because the user's format reads it. "2026/14/03" reads the user's way and becomes 14 March. "2026/04/13" can only be year-month-day and gives 13 April. "2026-03-04T09:30" reads as ISO. "2026/13/13" fails both ways. A test in that odd locale should pin each of these cases. A project-load test should cover an ISO date with fractional seconds, a space-separated time, a zoned date and a locale-style date. The cross-locale cases should gain a date like 12 December, which reads the same whichever part comes first, so it counts as one-way.